The sources don't follow one layout. Namespace braces sit on the opening line, trailing comments on enum values and constants are column-aligned, and short switch cases are squeezed onto one line. We want all of this brought under a single consistent style so formatter runs stop producing churn.

In this header the namespace vex::pacote opens with the brace on the same line. The Status enum pads its values so the trailing comments line up in a column. The packer source has the same habits: anonymous-namespace braces on one line, an aligned comment after NivelNormal, and each case in levantaStatus on a single line. It also writes z_stream z{} without a space, uses {mascara} without inner spaces, and wraps long calls by hand. The project probably wants a formatter configuration to own the layout. I match the output that configuration produces: namespace braces on their own line, a single space before trailing comments, case bodies on the next line, and long calls broken after the opening parenthesis or before the assignment.

None of this is meant to touch behaviour. The Status values, the constants, the strings and the switch logic all stay identical, including the fall-through cases whose falha calls never return. The other sources in the project probably still need the same formatting pass. A useful check is to confirm the build compiles unchanged and that a second formatter run produces no differences.